Commands that read or write files inside a workspace still go by path. The service log is opened following links, and a restore writes through a path it builds beside each target. A link planted in place of a file, or of a folder on the way, can make a command read or write something other than the workspace's own file. Backups, the diagnostic bundle and moves already refuse such links. Every workspace file a command touches should be held to the same rule, with missing folders still made where a write needs them.

Today this header gives me `open_dir`, `open_dir_below` and `open_file_below`. The last opens a regular file below a held folder and refuses a FIFO or device without blocking. That covers reading one known file. The workspace commands need more. Restore builds `fs::path` targets, opens a temp file by path with `O_EXCL` and renames by path. The service log does `::stat` and `open_regular_file(..., Links::Follow)`. Checking a path first and opening it later leaves a window in which a folder can be swapped for a link. So everything has to go through descriptors, opened relative to the folder before with `O_NOFOLLOW`.

I'll add four pieces here. `make_dirs_below` walks like `open_dir_below` but first makes each missing folder, mode 0777 less the umask, which restore needs before it writes. `read_file_below` reads a whole file, refusing it beyond `max_bytes`. `resolve_below` turns an untrusted relative path into real names with the `path_inside` rule: links inside `base` lead where they point, and a path leaving it is refused. That way a user-given path with internal links still works, while the later open follows nothing. `for_each_name` lists an open folder, probably for sweeping dead temp files in it; a folder it cannot list yields no names. I'll also spell out that a link in the file's own place is refused wherever it points, even inside the workspace.

Tests should pin down several cases. A link in place of the log, and a link in place of a folder on the way, must both be refused. `resolve_below` must return "" for `base` itself and refuse a path that escapes. Nested missing folders must get made. A file just over `max_bytes` must be refused.